The language header in the app layer still builds against the old storage layer. It includes the value headers from `store/values`, forward-declares `store::TVelIniBase`, and returns `store::SwimLabels`. Those value types, the ini base and the prompter now belong to the shared core layer, so the header no longer matches the rest of the code. The language provider should depend only on the core types: its start-up settings, its swim labels and its template-dump prompter. The app layer should not reach into the storage layer for them. The formatting should also follow the project's clang-format style.

This header declares the language table helpers (`languageCode`, `languageIndex`, `languageFromLocale`), the `TLanguage` provider, `swimLabelsFromLanguage`, `Lang()` and the `tr`/`trf` helpers. It pulls `Labels.h` and `TextFormat.h` from `store/values`. It forward-declares `TVelIniBase` in `wavelo::store` and brings it in with a using-declaration, and `initialise` takes a `const TVelIniBase&`. `swimLabelsFromLanguage` returns `store::SwimLabels`. `dumpFormTexts` takes an unqualified `Prompter*`, which only resolves because `FormTexts.h` injects `store::Prompter` into `wavelo::app`.

The cause is the layer split. The value helpers (`splitList`, `toLowerUtf8`, `trim`, text lists, nations) and the ini base now live under `wavelo::core` as `IniFileBase`. `FormTexts.h` now forward-declares `core::Prompter`. Once that happens, the `store` names this header uses no longer exist, so it has to follow. I move the includes to `core/values/Labels.h` and `core/values/TextFormat.h`. I forward-declare `core::IniFileBase` instead of the old class and return `core::SwimLabels`.

I could keep the using-declaration and write bare `IniFileBase` and `Prompter`. Instead I qualify the public signatures as `core::IniFileBase` and `core::Prompter`. That way the header reads correctly on its own and does not rely on a using-declaration in a neighbouring header to resolve `Prompter`. I still keep `using core::IniFileBase;` in `wavelo::app` so that code written against the short name keeps compiling. An alias from the old name would hide the move rather than finish it, so I won't add one.

The matching source file needs the same treatment. Its include of `TextLists.h` moves to `core/values`, and `split` and `languageFromLocale` call `core::splitList`, `core::toLowerUtf8` and `core::toUpperUtf8`. The definitions of `initialise`, `dumpFormTexts` and `swimLabelsFromLanguage` must also match the new parameter and return types, or they will not compile. Callers that pass settings into `initialise` probably already hold a `core::IniFileBase` after the move, but that still needs a check. I also run clang-format on the file. That puts the `format` and `trf` template heads on one line, re-aligns the trailing comments on `languageCode` and `languageIndex`, and annotates the namespace-closing brace. None of this changes behaviour.

No logic changes here, so compiling is the main check. The tests worth having pin down what the header promises. `languageFromLocale("de_CH.UTF-8")` gives 0 and `"en_GB"` gives 23, and an unknown locale gives `kFallbackLanguage`. `languageCode` is empty out of range, and `languageIndex` is -1 for an unknown code, with case ignored. `initialise` should accept a `core::IniFileBase` and pick the saved screen language over the locale. `swimLabelsFromLanguage` should leave lists empty when a section S text is missing or has too few parts, so the built-in defaults stay.